Loading a large calendar is slow. Almost all of the time goes into expanding recurring events, because every rule is stepped through libical, and libical works through ICU's calendars for each step. Most real calendars use plain rules: daily, weekly on a few weekdays, monthly on one day or one "nth weekday", or yearly. These should expand much faster. The occurrences must not change at all: same days, same COUNT and UNTIL cut-offs, same handling of WKST and of a start the rule does not name. Any visible difference from libical would be a regression.

Today every recurring event is expanded by libical's rule iterator, which walks each rule through ICU. For a large calendar this dominates load time, even though most rules are trivial: a weekly meeting, a monthly "second Friday", a yearly birthday. I want to step those with plain date arithmetic on day numbers and keep libical for everything else.

I won't reimplement RFC 5545. I'll accept only the plainest shapes and return nothing for the rest so they keep going through libical. Accepted are daily with no filters, weekly with bare weekdays, monthly on one month day from 1 to 28 or one weekday at position ±1..4, and yearly with no filters and not on February 29. Rejected are anything with BYSETPOS, BYMONTH, BYHOUR and the like, month day 31 or -1, position 5, rscale, and years past libical's last year. Those are exactly the cases where months or years may hold no occurrence, and copying libical's behaviour there is where bugs would come from.

The subtle points are where libical has opinions. A DTSTART the rule does not name, such as a Wednesday start for BYDAY=MO, is no occurrence of the rule and does not use up COUNT. The caller still shows it, so the comparison has to include it. WKST matters for weekly rules with an interval above 1, because it decides which weeks are "every other". UNTIL is compared field by field, and a date-time on the day of a date UNTIL counts as after it. DATE-valued and floating starts must work too. For uncounted rules I also want to jump near a far-off window instead of stepping from the start, so the jump must land on the right period under the interval.

The arithmetic stepper goes in the expansion source with a small class in the header, and the occurrence expansion has to try it before falling back to the libical iterator. Whether every call site of the iterator goes through that path still needs a look.

The test should compare against libical itself, not against expected dates I write by hand. For each row I parse an event with a one-hour duration and build libical's own iterator from the same rule and start. I collect every occurrence before 2031 into a set that also holds the start, which needs <set>. Then I query our occurrences over many windows: each day for the first 60 days after the first one, then every 13 days out to about five years, each with a one-day and a nine-day length. Every window must give exactly the starts that overlap it. Far-out windows exercise the skip-ahead path, and the short windows near the start exercise COUNT, UNTIL and the uncounted start.

The rows should cover daily with interval, COUNT and UNTIL, including an UNTIL one second before the occurrences' time of day. Weekly should include floating, several weekdays in any order, different WKSTs with intervals 2 and 3, and a DATE start with a date UNTIL. Monthly needs month days, 2FR, -1FR, -4MO and a DATE 4TH. Yearly needs interval and COUNT. A group should start on days the rule does not name. A last group should hold rules the stepper declines, like Jan 31 monthly, 5FR and month day -1, to confirm they still come out as before.